The `lang lookup` subcommand of tessaline-cli parses its own words by hand. Only the exact form `lookup KEY` or `lookup KEY --lang CODE` is accepted, in that order. The usage text is a hand-written string, and the exit codes are bare numbers. The other subcommands (import, qdb, test) are moving to one shared command-line framework with shared exit codes. `lang` should join them. It should parse and document its options the same way as the rest and return the same exit-code meanings. Its behaviour for a valid lookup should not change.

Right now `RunLangCommand` takes the raw argument vector. It accepts exactly two words, or exactly four with `--lang` in third place, and anything else gets a message plus `LangUsage()` and exit 64. With a language code, it checks that `store.FileNameOf(code)` exists and returns 1 if it doesn't. Otherwise it opens the store from the settings. It prints `store.Lookup(key)` and returns 0. The same hand parsing and numeric codes sit in the import, qdb and test commands. Those are being moved to the shared command tree and to constants like `kExitDone` and `kExitFailed`, so `lang` is the odd one out.

I'll split the work in two. A small options struct holds the key and an optional language, where empty means "use the settings". A `Lookup` function in an anonymous namespace does the actual work on that struct. `DefineLangCommand` then registers `lang` and its `lookup` child on the `CommandTree`. The options are kept alive through `tree.Keep`, so the action lambda can capture them by reference. KEY becomes a positional argument and `--lang` a value option, and the action writes through `tree.out` and `tree.err`. The help text moves into the option descriptions, so `LangUsage` goes away. The dispatcher that called `RunLangCommand` and `LangUsage`, probably in the CLI entry point and the header, has to be updated to call `DefineLangCommand` instead. I'll check that usage errors now map to whatever exit code the framework uses, rather than the old 64.

Edge cases: `--lang` can now come before KEY, which the old parser rejected. An empty `--lang ""` behaves like omitting the option. A missing language file should still report the file name and return `kExitFailed`. Tests should pin down lookup with and without `--lang`, a missing language file giving the failure code and message, a missing KEY giving a usage error, and `--lang` placed before KEY.